Publishing a site with many maps is slow at the step that works out which graph images the HTML pages actually link to. Every page is searched once for every image, and a site with many maps has many of both, so the time grows with pages times images times page size. I want the same answer, the set of images that some page links to as "images/NAME" in any letter case, found with one read of each page. Links to longer names that only begin with an image's name must still not count.

Today ImagesLinkedByPages reads each page, lowercases it, and then goes through every image. For each one it builds the lowercased "images/" plus name link and finds every occurrence of it. An occurrence counts only when the next character is not a letter, digit, '-', '.' or '_', and the end of the text is treated as a closing quote. So GRAPH1M2.PNG is not mistaken for GRAPH1M2.PNG.BAK. That cost is what scales badly: a full search of the page per image, and a site with many maps has many images and many pages.

I will turn the search around. I build one map from each image's lowercased name to its real name, then walk the page once, looking only for the lowercased folder prefix. After each hit I extend over the same name characters the old boundary test used (alphanumerics, '-', '.', '_'), take that token and look it up. Taking the longest token gives the same result as the old boundary test for names made only of those characters. The graph images' names are capitals and digits, so no two are alike in lower case, and the map needs no collision handling. A name holding any other character, such as a space or a subfolder separator, would no longer be found, so that assumption needs to hold. The early return that marks every image as linked when a page cannot be read stays as it is.

Tests should pin down that mixed-case links count, that a link ending the text or followed by '?', '>' or a blank counts, and that GRAPH1M20.PNG or GRAPH1M2.PNG.bak does not mark GRAPH1M2.PNG. Alongside this, SaveGraphImage should stop drawing images for a staged export that has already failed, since nothing from it will be published.